Before an online match starts, the host's "waiting for opponent" screen and the joiner's "connecting" screen give no hint that the wait can be abandoned. They also can't be captured with --shot, because only game ticks count toward shot numbers. Both screens should tell the player that ESC cancels. --shot should be able to capture these pre-start screens, so they can be checked automatically.

Right now drawWaiting draws the title plus the port, or the join address and port, and nothing else. I'll add a blank line and "ESC CANCELA" to both variants. In playSession the waiting branch only draws. No frame number goes with it, so RunOutputs never gets a chance to capture. To fix that I'll keep a waitFrame counter that starts at run.firstFrame. Each waiting draw gets wrapped in outputs.beforeScreen and afterScreen, and the counter advances after each draw. That way the waiting frames continue on from the run's ticks so far.

Once waiting ends, the session's own ticks take over and will probably reuse the same numbers. So each shot has to be taken only once, the first time its number comes up. RunOutputs therefore tracks taken shots, and shotAt skips those. afterScreen writes any shot that is due and clears the capture pointer, because no tick will follow to clear it.

The test should start a host and a joiner under xvfb, shooting at frames the waiting screens will reach. It should then check each PNG's width and the screen's dark-blue corner under a brighter title band.